The help text of PZLMAINT, and of the other programs of the suite, lists each option by hand in a fixed-width block. That block is separate from the table the argument parser reads. The two can drift apart: an option can be accepted but missing from the help, or described with the wrong value name, and nothing catches it. The help should always match what the parser accepts, with the same layout in every program.

Today kMenuOptions holds only the option names and flags, such as {"--restore", 0, true}. The usage text in kMenuUsage repeats those options as a hand-aligned block, which also covers -C/--directory, -h and -V. That is two sources of truth for one fact. PZLEVENT and the tool runner have the same duplication. I want each option declared once, with its value name and a one-sentence description. The help block is then generated from that table by optionsHelp, which wraps the text within 79 columns and appends the suite's own -h and -V lines. The help is assembled from raw string pieces around the generated block.

One consequence is ordering. The usage object is built from the options array, so kMenuOptions must be defined before kMenuUsage. I move it above, keep its size of three, and reuse kDirectoryOption, which now carries "DIR" and its own sentence. The --restore-points entry takes no value, so its value name is left empty. The --restore entry names its value "ID".

The remaining prose in the help, meaning PZL_RESTORE_POINTS and the exit status, stays hand-written. Other users of KnownOption, including the argument tests, need their initialisers extended.

A test should pin down the shape of the generated block. Continuation lines should be indented under the description column and no line should exceed the width. It should also confirm that -h and -V still appear.